The nodelist lookup finds the wrong boss, or none, on a real world nodelist. It matches the host's phone anywhere in a line, so a longer phone, a node name or a shared placeholder can match first. It also stops as soon as it meets a Zone line of another zone, so a zone-2 lookup fails when zone 1 comes first. It should match the phone field exactly, search only the reference zone's section, and cancel unpublished or placeholder phones without reading the nodelist. The "please wait" message should also appear before the slow lookup starts.

The present scan reads the reference nodelist line by line and takes the first line that contains the host's phone anywhere in its text. The old cases show this: "49-77-3" hits node 3 of net 250 only because that node's name contains the string, and an empty phone matches the first line that is not a comment. The scan gives up at the first Zone line of another zone, which the old test AnotherZoneStopsTheScanAtOnce pins. That is harmless with a small file that starts in zone 2. A world nodelist puts zone 1 first, so a zone-2 lookup stops before it reaches its own section.

There are two causes. The match is a substring match over the whole line, where it should compare the sixth field, the phone, exactly. Zone handling treats any foreign Zone line as the end of the search, where it should be a boundary to step over. I want to read lines through small pure helpers. One extracts the phone field. One decides whether a phone names a single system at all. One follows the Zone lines and reports whether a line belongs to the reference zone's section: the lines before the first Zone line, plus those from "Zone,<zone>," up to the next Zone line. Tightening the substring search with comma delimiters would be the quick fix the current code suggests, but it would still confuse "-Unpublished-" and 00-00-000000. The helpers also let a later index of phones share the same reading rules.

Phones without a digit 1-9 are shared by many systems, so they must not be looked up. The empty phone, "-Unpublished-" and 00-00-000000 should all be cancelled. An unpublished phone should be cancelled before any nodelist is sought. The new test AnUnpublishedPhoneReadsNoNodelist uses the nodelist name "NONE" and still expects only the ordinary "Error at Sue's_Box , canceled" line.

For the fixture, the test nodelist becomes world-shaped. Zone 1 comes first and holds a twin of 49-246-7. In zone 2, node 6's phone 149-246-7 ends with node 7's. Pvt node 3 keeps 49-77-3 inside its name, and a new node 4 carries the placeholder. Zone 3 has a Host line and a twin of 49-246-5. The cases table gains a zone column, and setRow is called with it, so the fixture helper probably needs that extra parameter; I still need to check its signature. The cases pin these points. The twins resolve to their own zone. Zone 3 is found after other zones' sections ("Boss,3:30/9"). A zone-1 system is found from zone 1 but not from zone 2. A phone fragment such as "246-7" finds nothing. A zone with no section, 4, finds nothing. Moving SCOPED_TRACE to the top of the loop body, with the zone included, makes failures readable.

Drawing is throttled, so the "comparing to actual nodelist, please wait !" screen is probably only presented together with the result once the lookup is done. The lookup should force a present before it seeks and reads the file. The test checks display.presented for some screen that has the wait text but not "Hit !", which needs std::any_of, hence the extra algorithm include.

Net attribution for Zone and Region lines stays as it was. The zone's own nodes go to net 2 and the region's independent nodes to net 24, and those cases stay in the table to guard it.